SFTP downloads and uploads take a local path and open it again deep inside the transfer. The caller may already have opened and checked that file, but the engine resolves the path a second time, so what gets written or read may no longer be the file that was checked. Transfers should work on the file the caller opened. Internal plumbing such as the raw command entry point should also stop being part of the client's public face.

Today SFTPClient::download and upload take a QString for the local side. SFTPOperations then builds its own file-descriptor wrapper from that string. The download opens it O_WRONLY | O_CREAT and seeks to the offset, and upload probably opens it the same way. Between the caller's check and that open, the path can come to mean something else. That is the need: the caller should open and check once and then pass the object itself. So both signatures take a LocalFile& instead, with LocalFile forward-declared in the header. The wrapper moves out of the anonymous namespace in SFTPOperations into a file of its own that callers and tests can include. I could keep passing a path and re-check it inside, but any re-check is still a second resolution, so handing over the open file is the only way that really closes the gap.

On the download side, "created when missing" no longer belongs to the engine. The doc comment keeps only the never-truncated promise. Error handling around seek must still close the remote handle. Every caller of download and upload needs updating to open LocalFile first. While I'm in this header, I'll also move SFTPClient::command to the private section, since only the client's named operations use it. The tree-depth check moves to RemotePath::checkTreeDeletion. Tests should pin down that bytes land in the passed descriptor from the given offset, and that existing content is not truncated.